When the resource archive is opened from a copy in the update folder, a symbolic link standing in place of that folder or of the copy file makes the copy get written wherever the link points, possibly overwriting an unrelated file. The copy should never go through such a link; the launcher should use its embedded archive instead.

Today OpenCopy creates the copy's parent folder, ignoring any error, and then calls copy_file with overwrite_existing onto the copy path. Neither call looks at what is already there. If the update folder is a link to a directory, the copy lands inside that directory. If the copy path itself is a link to a file, that file's contents get replaced. I want to check both the parent folder and the copy path with symlink_status, which does not follow the link the way status does, and return "cannot be made" if either is a link. That is the same result the function already returns when the copy fails, so the caller probably falls back to the embedded archive. I prefer refusing over deleting the link and writing fresh, because the function should not remove things it did not make. A dangling link is still reported as a link, so it is refused too. Folders above the parent are not checked.

The test should cover each of the two link positions. In each case the caller must report Embedded. When the folder is the link, no tmp_resources.zip may appear in the linked directory. When the copy path is the link, the target file must still hold its original contents.